The tuner's tune-memory load and save routines take the whole `core::Works` object, even though they only need the amplifier-side state. They should depend on the narrower amplifier record instead. That way tuner code can be built and tested without pulling in the entire works aggregate.

Today this header forward-declares `core::Works`, and `LoadTabAtu` and `SaveTabAtu` take a `Works&`. Their bodies only touch `works.platform` for file reads and writes and `works.tuneMemory` for the guarded table. The same narrowing to `core::AmpRecord` is happening across the amp command queue, the band/antenna helpers, the tune-value setters and the `Services` hooks `tuneSearchStep` and `recallStoredTune`. So these two must follow, or callers holding only an `AmpRecord` cannot reach them.

I'll swap the forward declaration to `struct AmpRecord;` and change both signatures. I'm keeping the parameter name `works` so the bodies stay untouched. Converting all the `Works` callers everywhere would be too much churn for now. `keyHandler` and the other `Services` methods keep `Works&`.

The implementation file then includes the amp record header instead of `core/works.h`. Any caller still passing a `Works` needs a look to confirm it converts or passes its `AmpRecord` member.

A test should load and save a table through an `AmpRecord` alone. It should also check that `holdsBank` still refuses a table loaded from another bank.